The cached answer to "does the native binder's tuple hash agree with this interpreter's" is kept as a bare int where -1, 0 and 1 carry meaning only by convention. Other yes/no/undecided caches in the module use their own ad hoc encodings. These should share one explicit three-state representation so the meaning is plain and the values cannot be mixed up. Behaviour must stay the same.

Today hash_agrees reads process().hash_agrees, a std::atomic<int>. It treats any value of 0 or above as decided and returns whether the value equals 1. On a non-8-byte Py_hash_t it stores 0. After building the probe tuple it stores 1 or 0 depending on whether the native hash matches, then loads the atomic again to produce its return value. That second load is odd: another thread could have written in between, and the function really wants to return its own computed answer. I switch the field to std::atomic<Tri>, initialised to Undecided. I load it once into a local, return known == Yes when it is decided, and store No on the size mismatch. At the end I keep the comparison in a local bool `same`, store Yes or No from it, and return `same` directly.

The ProcessValues comment still describes -1/0/1 and needs updating. The caller's `opted` in the cross-caller code moves to Tri as well, and the signature index's probe returns it too, as the `answer` of its Probe. A test should check the result matches across the first call and a repeat call, and that the 8-byte and non-8-byte paths give the same answers as before.